Sub-order numbers repeat when a resident submits twice within the same second. The number carries the time only to the second plus the user ID and the sub number, and sub numbers start again at 1 in every submission. A quick resubmission therefore gets exactly the same numbers as the one before it. That also happens after an app restart within that second. Each sub-order number should be unique across back-to-back submissions and across restarts. A clock that is set far back should still be trusted rather than waited out.

Today `createSubOrderNoWithSubNo` simply calls `orderNumber('S', subNo)`. That function formats `Clock::now()` as yyMMddHHmmss and appends the user ID and the sub number. Two submissions in one second therefore produce identical strings. Callers pass sub numbers from 1 upward for each seller group, so I can spot the start of a new submission: it is a sub number no higher than the last one given in the same second. When that happens, the new submission moves to the next second. Later groups of the same submission stay on the second already chosen. If the clock hasn't caught up with seconds handed out earlier, I keep counting forward from the last second given.

The state has to survive a restart, so I keep the last second and the last sub number in `UserDefaults`, not in a static variable. `orderNumber` needs to take an explicit time point, defaulting to now, so the other order kinds are unaffected. If the clock has been set back, waiting for it is wrong. I believe the clock when the stored second is at least `kSubOrderCatchUp` (60) seconds ahead of it, and otherwise keep counting forward. A clock moving forward beyond the stored second is used directly.

The test signs in, then creates sub numbers 1, 1, 2, 1, 2 within 14:07:09. It expects 09/1, then 10/1, 10/2, then 11/1, 11/2. It then synchronizes and reloads the defaults to mimic a restart and expects 12. After a 30-second jump forward it expects the real time, and after setting the clock back one hour it expects the earlier time to be believed.